Loading a saved results table and going on measuring can mix layouts. The 'Field Measure' box keeps the window's own setting rather than the table's, so a field table loaded into a frame window gets frame rows appended, and the reverse. The box also stays clickable while rows are loaded, and clicking it rewrites the header and drops them. After a load, the box should show the loaded rows' layout and hold it while rows stand, so START, '1Frame' and 'DEL' keep that layout.

Today LoadResultCsv enables CheckBox2 once the table is read. It remembers the box's state just before OpenVideoFile and, if opening the video changed it, puts that state back under a QSignalBlocker. So the box ends up as the window had it before the load, whatever the loaded rows are. The rows still to come then follow the window, not the table. Because the box stays enabled, a click on it rewrites the header and drops the loaded rows.

The table itself has to decide the layout. I'll add TableHasFieldRows: it reads the first cell of the first two rows after the header, strips quotes, and reports field rows only when the second is exactly 0.5 after the first ("10.0", "10.5"). Fewer than two rows, non-numbers, or frame rows a step of 2 apart count as frame rows. In LoadResultCsv I'll compute that, plus whether any row stands past TableHeaderLines(). A small lambda sets the box's check state with signals blocked, so the header isn't rewritten, and disables the box while rows stand. I call it right after the first DetectCsvVersion, which covers the early return when no video is opened, and again after OpenVideoFile, which may have reset the box. This replaces the old save-and-restore of the window's own state. A table with no rows leaves the box unchecked but enabled.

The unit test should pin down the cases above, including quoted cells. A window test should run all four pairings of a frame or field table with a frame or field window. After the load the box should match the table and be disabled, and a click on it should change nothing. After 'DEL' on frame 4 and a run to the end, the first cells should still follow the table's layout.